Diagnostics in the capture device list all go through one untyped debug output. Every line carries a hand-written prefix such as "media:", and nothing tells routine notices apart from problems. That makes it hard to filter capture messages or to pick out real failures among the rest. Device list messages should be tagged with a capture category and a severity, in line with how the rest of the application is moving to report.

Right now the device list code calls Platform::DebugOutput in a few places. UpdateDeviceLocked reports that a device has moved to a node, and that it "is back" or "is gone". RefreshVideoDevices announces a new device. BuildDeviceLists dumps each entry of listErrors. All of these share one channel and rely on an inline "media:" prefix. The error strings have no severity either, so they can't be told apart from the notices. The other modules (app, audio, rtmp, upgrade) are moving to the Log API from platform/Log.h, which takes a category and a severity. This file should follow the same pattern rather than keep its own prefix convention.

I'll tag everything here with the "capture" category and drop the "media:" text from the strings, since the category replaces it. Node changes, presence changes and newly found devices are ordinary events, so they become Log::Info. The entries in listErrors describe devices that could not be listed properly, so they become Log::Warning rather than Error. Startup still continues with whatever devices were found. I need to check that nothing else in this file still uses Platform, or the include swap to platform/Log.h will break the build. The message bodies keep their existing arguments. A test should pin down that a device disappearing and reappearing gives Info entries under "capture" with the texts "is gone" and "is back". It should also check that listErrors entries come out as warnings in that category.